When a legacy .xls workbook uses the 1904 date system, a formula cell whose cached result is a date should read as the same calendar date as a plain date cell. The XLS reader test should cover this, including a third cell in date1904.xls.

The test for DateSystemOf1904AndSheetsByNumber reads the first sheet of date1904.xls. It currently expects only two texts in row 0, "2024-09-01" and "1", so the test does not check a formula cell whose cached value is a date. The reader has to apply the workbook's 1904 flag to plain date cells. A formula's stored numeric result formatted as a date probably goes through a separate path. If that path converts serials from the 1900 epoch, the date comes out about four years off. I still need to check how ReadXls turns formula results into text.

The fix is to make the formula-result path use the same date-system conversion as ordinary date cells, not a separate conversion. I also need to add a formula cell to the fixture whose result shows the same date. The test should then expect three texts, "2024-09-01", "1", "2024-09-01", so that a date and a formula's date result both count from 1904. The MissingSheet check for sheet index 2 in values.xls stays unchanged.